The CSV result files hard-code their column unit suffixes ("_m", "_kPa", "_mm" or "_ft", "_ksf", "_in"). The library now names units for every host, and the CSV headers should take their suffixes from it. That way CSV, JSON, the console and the pictures all spell units the same way and cannot drift apart.

Right now suffixesOf picks between two fixed Suffixes literals. It tests problem.unit_system == 2 for S.I. and treats anything else as U.S. That repeats knowledge the library now exposes through korval_unit_name(unit_system, kind). It applies the same rule: 2 is S.I., any other code is U.S. So the behaviour for odd codes such as 3 should stay the same. I'll build each suffix as "_" plus the library's name for length, pressure and settlement. The names come back as static C strings. Concatenating them means Suffixes can't hold const char* any more, so its fields become std::string and the file includes <string>.

korval_unit_name returns NULL for a kind outside its list. I only pass the three defined kinds, so std::string won't be built from a null pointer. Callers that read s.length and the other fields as C strings may need .c_str() or a string concatenation, and that still needs a look. A test should pin the S.I. and U.S. header names in points.csv and sublayers.csv, ideally against korval_unit_name as the JSON test does.